The soak test's helpers manage sockets and client threads by hand. freeLoopbackPort opens a socket and closes it with a bare call at the end. GatewayClients stops its threads with a shared atomic flag, and a hand-written destructor joins them. That is the pattern the other tests and benchmarks are moving away from. I want descriptors and client threads here to be released by ownership, so that nothing can leak or be left running on an early exit. The helpers should also read the same way as their siblings. Behaviour and counts must stay as they are.

Today freeLoopbackPort calls ::socket and then tries bind and getsockname. It keeps the port only if both succeed, and finishes with an explicit ::close. That works, but only because nothing returns early in between. GatewayClients starts kGatewayClients std::threads, and each one loops on a std::atomic<bool> stop_. stop() sets the flag and joins every joinable thread, and the destructor calls stop(). The ok_ and failed_ counters are atomics that the threads bump. All of this is hand-managed lifetime, which other files are replacing with wire::UniqueFd and std::jthread.

For the port helper I hold the socket in a const wire::UniqueFd, pass fd.get() to bind and getsockname, and drop the close call. The descriptor goes away when the function returns, whatever path it takes.

For GatewayClients I switch to std::vector<std::jthread>. Each lambda takes a std::stop_token, and run() checks stop.stop_requested() in both the outer reconnect loop and the inner read loop. The hand-written destructor and the stop_ flag go away. stop() becomes threads_.clear(), because destroying a jthread requests stop and then joins it. Tests can still call stop() explicitly and read ok() and failed() afterwards, since the counters are separate members.

The edge case is member order. The threads write ok_ and failed_, so they must be joined before those atomics are destroyed. Members are destroyed in reverse declaration order, so I declare threads_ last and say why in a comment. An explicit destructor would also work, but that brings back exactly the code I am trying to drop.

One behaviour to keep in mind: a thread sleeps 50 ms after a failed connect, and it does not see a stop request until it next checks the token. Joining may therefore wait out one pending operation, the same as with the old flag. I also need to add the stop_token and UniqueFd includes.

The existing soak test should still pass unchanged. It should report the same ok and failed counts after stop(), and tearing down a GatewayClients without calling stop() must still join cleanly.